The filter box of the advanced list, and its caption lookup, ignore letter case only for plain ASCII. A user who types "är" does not find "ÄRGER", and lowercase Polish, Greek or Cyrillic input misses capitalised entries, which is awkward for lists of place names and other international text. Filtering and lookup by caption without regard to case should treat letters from Latin-1, Latin Extended-A, Greek and Cyrillic the same way ASCII is treated. Characters with no case, and lookalike letters from other scripts, must still match only themselves.

As I understand the list today, case-insensitive matching in the filter, and in IndexOfCaption when case is not significant, probably lowers only A–Z, or relies on something that stops at ASCII. Accented capitals such as Ä, Ł, Ź, Greek capitals such as Ή, and Cyrillic capitals pass through unchanged, so a lowercase query never finds them. The fix is to run both sides of the comparison through a shared fold. FoldCase, which sits alongside the other rtl helpers, maps capitals to small letters for these blocks, including the irregular places such as U+0130 to i, U+0178 to ÿ, and the Greek accented capitals. I would rather use one folding routine in both the filter and the caption lookup than build a lowercase table inside the list. That keeps the two paths consistent.

There are edge cases to respect. × (U+00D7) sits inside the Latin-1 capital range but has no case, so it must not fold to ÷ (U+00F7), which sits at the matching small-letter position. Latin "mos" must not match Cyrillic "МОС" even though the glyphs look alike, which holds as long as the fold never crosses scripts. Mixed-case input such as "łÓDŹ" must fold on the query side as well as on the item side.

The test should pin down all of this with one list of varied captions. Each filter string gets its own visibility mask: ASCII, Latin-1, Latin Extended-A mixed case, Greek with a tonos, Cyrillic, the Latin-versus-Cyrillic pair, and × against ÷. A final check confirms that IndexOfCaption with case ignored finds "ÄRGER" from "ärger".